Question statistics count each chosen answer by its place in the bank the test was drawn from. Once the bank is edited (answers reordered, a new right answer set, an answer dropped), old responses land on the wrong answers, and right-ness gets smeared across places. Choices should follow the answer's text into the current bank. Answers the bank no longer has should be listed after its own and marked as gone. Responses kept before answers had keys should still be read by their place.

Today QuestionStats::Add files each response in RestRow::chosen by response.answer + 1. It also sets a bit in KindTally::rightAnswers for the place answered right, but only below 64. So a place means whatever the bank said when the test was taken. If the bank moves "Names" from first to second and makes "Cables" right, old picks of place 0 and new picks of place 0 are added together as if they were one answer. I want the tally to keep a per-question list of answers as the responses name them, by the key of the text or by place alone when the key is empty. Rows count into that list, and each entry's right flag is the OR of its responses. I can't just remap places while tallying, because the bank passed to Table isn't known at Add time. So FiguresOf does the mapping: it looks each keyed answer up through BankKeys::PlaceOf, puts anything the bank doesn't have after the bank's answers and marks it gone, and leaves place-only answers where they were. The rightAnswers bitmask and its 64-place limit go away.

The test should mix every case on one question: a keyed answer that moved (Cables, now at 0 and right), one whose rightness changed (Names), one dropped (Fibre), and a keyless answer at place 2. It should check each place's count and right flag, and that only the dropped one comes out gone, at place 3.